The source editor's highlighting and editing behaviour can only be exercised through the GUI. There is no way to see from the command line how a file is scanned line by line, or what happens to its text, caret, selection and undo state after a sequence of editor commands. I want two command-line modes users can call by name. `--dump-highlight FILE` prints each line's range and tokens. `--edit-script FILE SCRIPT` runs the script's commands in a headless editor and prints the result. Scripted checks, bug reports and tests could then compare output directly. Mistakes in a script should be reported with their line number.

The program already has dump modes such as `--dump-tokens` and `--dump-layout`. Each is a thin runner that hands the mode value to a library function writing to std::cout. The commands table in MakeCommands gives each mode a flag, a value name, optional extra arguments and allowed options, and the parser checks these. The editor library offers DumpHighlight and RunEditScript, which take streams, but no command-line mode reaches them.

I follow the existing pattern rather than writing output in the app layer. RunDumpHighlight passes the file plus std::cout and std::cerr. RunEditScriptMode passes the file, the first extra argument (declared as Extra "SCRIPT"), and both streams. Passing std::cerr matters because the library reports script errors itself. For the same reason the app never formats them, so the error text stays identical to what the library writes. Neither new entry lists options, so the parser should refuse `--width` with them, as it does for other modes where width has no meaning.

The parser table test gains four cases. Two are the plain successful runs, which must resolve to "dump-highlight" and "edit-script". One is `--edit-script` with only FILE, which must fail with "--edit-script needs SCRIPT". The last is `--dump-highlight` with `--width`, which must fail with "--width does not go with". The exact wording of the last two comes from the shared parser. I should check that the message for a missing extra argument really reads that way.

For the built program, the strongest check is that its stdout equals what the library writes to a stream for the same input. I build a file with CRLF endings and a comment that spans two lines. That exercises line-by-line scanning state and line-end handling. The script is "ecLineEnd" then "ecChar !". I check that the dump and the edited output match the library byte for byte. I also check that the edited text contains "| <p>one <!-- two!" followed by a newline, which pins where the caret lands and that the CR is not kept before the inserted character. A bad script starts with a comment line and then has "ecFly" on line 2. That pins that comments count toward numbering, that status is 1, stdout is empty, and stderr is exactly "error: line 2: ecFly" plus a newline.